Short records in the word counter are about to get a second way of being grouped into profiles, used on processors that support it, next to the existing sorting. Nothing today checks the counter's profiles directly against a plain count of both strands. That leaves open whether results agree across grouping methods, record lengths near the point where counters take over, repetitive or junk-filled input, input fed in arbitrary pieces, records finished alone or in pairs, and records begun but abandoned. I want a test that pins all of this down for every grouping the processor offers.

The test file already has a slow reference reader, NaiveRead, which keeps a ring of base codes and computes each word's forward index and its reverse-complement index inline. The reverse index uses a floating-point power of four cast to int. Existing tests such as recordsSortedTogether compare whole records read from files. No test exercises WordCounter itself through Begin, Add and the two finishing paths, and none compares results against an independent count. With a bitmap grouping arriving for short records at word lengths up to kMarkedWordLength, that gap matters: two groupings must give identical profiles, and only a direct comparison shows it.

I'll move the index computation into a small helper that takes the window and returns both indices, with the reverse built by shifting two bits per position instead of std::pow. It gives the same integers without a float round trip, and NaiveRead and the new reference can share it. The new reference is a word-count map over the raw body. It skips any byte that is not one of AGCTagct and counts forward and reverse for every full window. A sorted std::map gives indices in ascending order, which matches profile.indices, so the comparison is a straight walk that also checks the sizes. I'm not reusing NaiveRead for this because it goes through files and a full 4^k array. Counting straight from the body keeps the reference independent of the parser.

The data rows have to hit the edges. Mixed bytes (N, dashes, newlines, spaces, asterisks) check that skipped bytes neither break nor shift the window. Poly-A with a few other letters gives one word repeated thousands of times, which stresses the repeat counting. According to the header, a record spills into the counters once 2 (bases − k + 1) reach the key capacity. So I take spill as kSortedBases − 1 and draw lengths from spill + k − 2 to spill + k + 1 to straddle that boundary exactly. A poly-A row runs further past it. Every k from 1 to kMaxWordLength gets these rows. A 1 kb row at k = 7 and a dense row at k = 8, the longest bitmap word, cover typical and crowded cases. A quarter of bodies are drawn shorter than k + 2, giving records with at most two words.

Input must also arrive in pieces, because the window carries across Add calls. Usually the body goes in as one to four random slices, which can be empty. Sometimes it goes in as chunks of a few bytes each. Records alternate between FinishProfiles on the pair and FinishProfile on each counter alone, so both the interleaved and the single paths run. The same two counters are reused across records to catch state left behind.

An abandoned record, meaning Begin and Add with no finish, must not leak into the next Begin. The spill rule says records that spilled into counters are always finished, so I inject abandonment only when maxBases is at most 3000, which keeps it below the spill. For the same reason, the larger rows run 6 records instead of 60, to stay quick.

The slot loops over GroupingKind::Sort and then Avx512. It skips any kind that UseGrouping refuses, and it stops at the first failure. Since records begun after the call use the chosen kind, ending on the fastest available kind leaves it in place for later tests. The body of a run lives in a private member so that QFETCH still reads the current row. The generator is seeded from k and maxBases, so every run is reproducible.